When Explorer starts one process per selected file, the first process gathers the others' names and opens a single window for the whole selection. On a busy machine, some processes start after the gatherer has stopped listening. Each of those then opens a window of its own, so one selection ends up spread over several windows. Starts that come late should still join the window that is already open. For "change password", the dialog should keep only the files it opened with. No name may be lost, even while a dialog or message box is showing or the program is shutting down.

Today wWinMain turns the command-line files into full paths and passes them to GatherStartingNames. That call either returns the gathered names or tells this process it has nothing to do. The gatherer then opens a batch view for several names, or the main window for one. Inside the hand-over, Gather listens until a quiet pause or the longest gathering time, and then the pipe is gone. A process that starts after that finds no one to hand its names to, so it gathers for itself and opens another window. That is the whole cause: the pause is a guess, and a slow machine goes past it.

The hand-over side will take an optional later callback. Gather will keep its listening instance, and a thread of the hand-over's own will keep accepting senders for as long as the process lives. Each sender's names go to later, after that sender has been told they were taken. In this file I only need to supply that callback, and only when the action is not ChangePassword, so that dialog keeps to its files.

The callback runs on the hand-over's thread, and the windows belong to the main thread, so the names have to cross threads. PostThreadMessage looks like the obvious choice, but a modal loop such as a message box or dialog would probably drop thread messages it does not know. A message to a window is dispatched by whatever loop is running. So I register a small message-only window with HWND_MESSAGE and post WM_APP + 1 to it, carrying a heap-allocated vector of wide names. The window procedure takes ownership of that vector, converts the names to UTF-8, and hands them on. If the window could not be made or the post fails, the vector is deleted rather than leaked.

Lifetime is the awkward part. The hand-over thread can post right up to the end, so the object behind the window is deliberately never freed. Names can also arrive before the Windows object exists, or after the message loop has ended and the windows are going away. For that there is a waiting list. Until a taker is set, batches queue up and are flushed when it is set. After the loop I set an empty taker, so later batches wait again instead of reaching windows that are being torn down.

Where the names go is decided in Windows::TakeLate. First, the most recent batch view that still has a window and is not working takes them as if they were dropped, and is brought to the foreground. That needs BatchDialog::AddNames, which returns false without changing anything while a run works and skips names already listed. TakeDrop should be rewritten to collect the names and call AddNames, so both paths stay identical. Second, if no batch view can take them and the main window is untouched (no command running, which needs a CommandRunning accessor, and an empty password), it gives way. A batch view opens with the main window's file first, if it has one, and WM_CLOSE is posted to the main window. I still need to check that closing the main window this way does not end the program while the new batch view is open. Otherwise the names get a batch view of their own. A system_error from OpenBatch is reported with Tell, not left to escape from the window procedure.

Tests should pin down two cases. In the first, three files open one batch view with three rows, and two more starts later leave that same process with one window and five rows, while the late processes exit with 0. In the second, one file opens the main window, three more later turn it into a single batch view with four rows, and that batch view is the process's only window.